The purchasing screen needs the same "new item comes back as a line of the open invoice" behaviour that sales has. It also needs to show an item's sales history in the "Sales List" window. Today the sales registration hard-codes the new-item hand-off: it raises the item windows, marks the caller, and wires the details window back to the sales window. Purchasing cannot reuse any of this. The "Sales List" window is also not registered at all, so nothing can open it. We want both screens to share one new-item flow, and the sales list to be openable by caption.

When SalesWindow emits newItemWanted, the sales window registration does the whole job inline. It puts Qt::WindowStaysOnTopHint on the create-item and add-new-item windows, because the sales window stays on top itself. It calls setCallerMark(salesMark) on CreateItemWindow and shows it modally. Separately, it gives AddNewItemWindow a hand-off for salesMark that calls addItemAsLine. None of this is sales-specific except the mark and the callback, and the purchase window needs exactly the same dance with its own mark.

Copying the block into the purchase registration would leave two places to keep in sync. So I move it into a stock-side helper pair: askForNewItem(registry, mark) and handNewItemsTo(registry, mark, callback). Sales then only passes salesMark and its addItemAsLine lambda, and the direct includes of the create-item and add-new-item windows go away. The helper has to keep today's on-top flagging and the modal show. Otherwise the item windows would open behind the sales window. I should check that setting the flag only when the window exists still holds.

I also register texts::salesListCaption to build a SalesListWindow from the session. The purchase screen fetches it through the registry to show an item's history, so it must be registered here in sales. Tests should check that newItemWanted on sales still opens the create-item window modally with salesMark. They should also check that a saved new item lands as a line on the sales invoice and not on a purchase invoice, and that registry.window finds the sales list by its caption.